When connecting a port in Sitzung::verbinden times out and gets no answer, the error is noted but handled differently from a rejected port. The first or second port should be reported the same way as a wrong port, so callers learn which port failed and why.

In Sitzung::verbinden, a return of 1 for the first port goes through abgelehnt with Fehler::falscher_port, the slot number 1 and auftrag.pnr. A return of 2 only sets e.fehler to Fehler::keine_antwort. The second port has the same split: 1 calls abgelehnt with falscher_port2, 2 and pnr2, while 2 only sets keine_antwort2. So a port that gives no answer skips whatever reporting abgelehnt does, probably a message naming the port. I want both failures to go through one path, so each timeout branch now calls abgelehnt with its own error, slot and port number.

I am assuming abgelehnt still sets e.fehler. The check of e.fehler against Fehler::keiner decides whether the second port is tried, and port_schliessen runs only when an error is set. I still need to confirm that in abgelehnt. A test should force r == 2 and then r2 == 2 and check three things: the same rejection report arrives as for a wrong port, it carries the right port number, and for the second port the first port is still closed.